`imftool optimize` only accepts IMF and KMF songs. A DRO, RAW or VGM capture, which the tools can already read elsewhere, cannot be optimised today. The output is also always written as IMF or KMF, even when `-o` names a .vgm, .vgz or .dro file. I want optimize to take a capture, play it at its proper tick rate, and save it as IMF by default. The extension of `-o` should decide the output format, and for a capture that includes .kmf as well. The user should be warned when an IMF output will play at a rate different from the song's. The usage text should say all of this.

Today OptimizeFile calls LoadSongBytes on the raw bytes. It picks a tick rate with ChooseTickRate(0, input.format.rate, path) and saves through SaveSong in the input's format, which is KMF when the input had a KMF rate and IMF otherwise. The loader now reads through a SongSource that knows captures. It takes the path and an output path and works out the tick rate itself. So the first step is to pass the bytes as a vector, together with path, 0 and settings.output, and then use input.tickRate for OptimizeWithMode instead of choosing the rate a second time here. The output path matters because the rate choice can depend on where the song is going.

Saving has two paths. When the input is a capture, or when the output kind is Vgm, Vgz or Dro, no IMF/KMF SongFormat can describe the result. In that case I convert the optimised song back to writes with WritesOfSong and hand them to SaveWrites, with OutputSettings.tickRate set to input.tickRate. SaveWrites picks the format from the extension. For a capture with no recognised extension that means IMF. For a capture with .kmf it means KMF at the tick rate, since kmfRate is left at 0. Otherwise I keep SaveSong with the input's own format, so plain IMF→IMF and KMF→KMF behave exactly as before. I could send everything through SaveWrites, but SaveSong keeps the layout details of a native song, so I leave that path alone.

IMF has no rate field, and its playback rate follows from the file's extension. If a capture loaded at some rate is written as IMF at a different rate, it will play at the wrong speed. So when the kind is Imf and input.tickRate differs from ImfRateOfPath(output), I print a warning to stderr naming the output, its implied rate and the song's rate. I still write the file rather than refuse. This needs TickRate.h included. One thing I should check is whether ChooseTickRate with an output path already lines these rates up in common cases, so the warning does not fire spuriously.

The usage text must say that captures are saved as IMF, and that -o with .vgm, .vgz or .dro writes those formats, plus .kmf for a capture. Tests should cover several things. A DRO or VGM capture optimised with default output gives a NAME_optimized.imf. `-o x.vgm` from an IMF input gives a VGM. A capture with `-o x.kmf` gives KMF. A plain IMF or KMF round-trip is unchanged in bytes against the current behaviour. The rate-mismatch warning appears only when the rates differ.